Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Some continuation indents and include orders disagree with what the formatter produces. The result is that running the formatter on the tree rewrites these files, so real changes get mixed up with formatting noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

In this test file a few statements are laid out differently from how the formatter would lay them out. One is a short single-statement loop after the workbook export that compares three pressed values. It sits on two lines, but the formatter keeps it on one because it fits. Another is the QCOMPARE of the warning shown when the profile drawing uses the last computed parameters. Its QStringList literal is broken in the middle of a chained .arg call. A third is the press call in textExportSaysThePanelChanged, which is split under an aligned argument list. The last is the final QCOMPARE on the export message, whose concatenated string literal is aligned oddly.

The cause is that these lines were written by hand, or formatted under different settings, instead of by the current formatter. The fix is to apply its output exactly. The alternative would be to loosen the style rules or add format-off markers around these lines, but that would leave the code base inconsistent and hide the drift. I would rather make the code match the rules than bend the rules to fit the code.

The edge cases are all about meaning. The Chinese string literals must stay byte-for-byte the same, including the full-width parentheses. The split of the long export message into two adjacent literals must keep the exact join point, so the concatenated text that the test compares does not change. The one-line loop must still cover only the QCOMPARE with the k index, with no braces added or dropped. The wrapped press call must keep its argument order.

The same pass touches other files too. It fixes a mis-sorted include pair, trailing comment alignment, over-long loops and if-init statements, and QTest::newRow data rows, all in the same way. A test cannot really pin down a whitespace-only change. The check is that the formatter leaves the files unchanged afterwards and that the suite builds and passes exactly as before.